In a journalled run, every write into a track file starts the system writing back the whole file from its start, even for a few bytes. That costs small files more than the one sync at the run's end. Writeback should start only for large files, covering just the bytes written since the last writeback began.

Today StartWriteback takes only the file handle. On Linux it calls sync_file_range with offset 0 and length 0, which covers the whole file. Elsewhere it does nothing. TrackFiles::Emit calls it after every write in a journalled run, so each segment restarts writeback of the entire file. For many small files, beginning a few pages at a time is probably worse than letting the final sync take them all together. I want the caller to name the range, so the platform call needs an offset and a length. FileChannel passes them through. Emit tracks writebackFrom per held file and starts writeback only once at least WritebackBytes have built up since the last start.

On Linux, off_t is signed, so I cap the range at its maximum. If the offset is past that, the call is skipped. If offset plus length would overflow, I pass length 0, which means "to the end of the file". The Windows stub only gains the two unused parameters. A test should check that small writes start no writeback. It should also check that a large write starts writeback from the previous mark and then moves the mark forward.